Opening the stock card of an article slows down as the article's history grows. The card is read by scanning every movement the article ever had, so a busy, "hot" article with years of ledger rows takes far longer than the handful of rows on screen would suggest. The card should cost roughly what it shows, however long the history. It must keep the same rows, columns, types and order as today. Its ins, outs and running balance must come out as exact decimal sums, with no binary rounding residue.

Today karticaRobe takes the catalogue statement QLagerPromet1, binds the article code to SR and opens it. That statement works from the raw movements in promet, so its cost grows with the article's whole history rather than with the number of groups the card displays. Its sums are also probably binary, which is how residues like 0.1 + 0.2 - 0.3 show up. The new kartica_robe table keeps one row per article, date, price, book price and VAT rate. It holds decimal Ulaz and Izlaz, the counts Ulaza, Izlaza and Redova, and a Nule bitmask recording which key columns were really NULL. The triggers append to kartica_promene, and Shema::saberiKarticu folds those changes in. So the card can be read from kartica_robe instead.

I am writing the statement in code, as upitKarticeRobe, rather than editing the catalogue entry. That gives the bench and plan tooling the statement with its parameter bound, as upitSpiskaLagera already has. Before opening, karticaRobe calls saberiKarticu so that pending changes are folded in and the card is current. The statement restores NULLs from the Nule bits: 1 for the date, 2 for the price, 4 for the book price, 8 for the VAT rate. DATUM_P is formatted only when the date is real. ULAZ and IZLAZ become NULL when no movement in the group had one, since Ulaza and Izlaza are 0 then. Groups with Redova 0, whose movements were all deleted, are skipped. The running LAGER is a windowed SUM over the same ordering as the final ORDER BY, kept exact in decimal and cast to DOUBLE only at the outer layer so the column types match.

Edge cases need care. The window sum treats a NULL ULAZ or IZLAZ as making the row's difference NULL, which SUM skips. I need to check that this matches how QLagerPromet1 treated a group that has only ins or only outs. Tests should compare this card with the old catalogue result on varied data, including NULL keys, deletions and groups with mixed ins and outs, and confirm that a residue-prone balance comes out exactly 0.